The GUI repeater tool can simulate only one virtual device, and that device is present from start to finish. That is not enough to exercise several devices at once, or to test how the program reacts when a device is plugged in or unplugged mid-run. `--simulate` should be repeatable, with one virtual device per use. It should also accept an optional arrival time and leave time for each device.

Today parseCommandLine stores one simulateValue for `--simulate`, so a later `--simulate` silently overwrites an earlier one. main then parses that single string into one sim::SimulateChoice and hands it to startSimulation. Since startSimulation is becoming a list-taking call shared with the CLI tool, the repeater's CommandLine has to carry a QStringList simulateValues. Each `--simulate` appends its value, and an empty value still means the default 2:Vantor-D3. main then parses every entry, stamps each with the shared `--sim-latency`, and stops with exit code 2 at the first bad value.

The `@ARRIVE[-LEAVE]` syntax itself is parsed by sim::parseSimulateOption, so this parser only collects raw strings. The usage text needs to document repetition and the timing forms, for example @3s, @1s-4.5s and @-500ms. A test should check that two `--simulate` options yield two values in order, and that a bare `--simulate` still yields an empty entry, which selects the default device.